A USB device on the machine's root port can leave the bus by itself and come back as something else. A speed command, for instance, sends it off and returns it at high speed. Today the port ignores this. The old composite device and its drivers stay bound to a device that is no longer there, and nothing enumerates it again when it returns. The port should behave like a real hub. It should surprise-remove the device when it leaves, and reset and enumerate it afresh, at its new speed, when it comes back. A wire cut for good by a fault should still be left alone until Unplug.

Right now PlugUsb does all the work inline in its RunPnp body. It creates the host controller node lazily, refuses the plug if a live device already holds the port, builds a fresh UsbCompositeDevice and enumerates it. Unplug cuts the link, signals removal, and drops the object once Removed() is true. Nothing watches the device between those two calls. A device whose own plan says it will disconnect and reconnect, as after a speed command, simply goes dark. Its functions keep talking to a link that reports it gone, and no new enumeration ever happens.

The signal for a self-planned change has to come from the control pipe, since that is the only place such a plan gets made. The composite device's link will check NextConnectionChange after each control request and report a new time through a watch callback. That callback runs where the request completes, at DISPATCH_LEVEL, so it can only take note. I have it arm a machine-owned Timer at the change time. If the timer is already armed for a later time, I move it earlier; if it is armed for that time or earlier, I leave it. The timer callback runs on the timer fiber, which is also no place for Plug and Play work, so PortChanged only spawns a "root hub" fiber that runs FollowPort. That split is the main design choice. Detaching directly from the watch or from the timer would run removal at the wrong level and on the wrong fiber.

To make the reattach path share code with PlugUsb, I factor the body out into Attach, which creates the controller lazily, builds and enumerates the device, and installs the watch. I also factor out a Detach. Detach cannot just reset usb_ the way Unplug does. The controller's frame clock may be in the middle of the very tick that noticed the device gone, and an open file may still hold the old nodes, which go only at the last close. So the old composite device moves into a leftPort_ list. Attach prunes entries that report Removed(), and the destructor clears the list after the scheduler has shut down and usb_ is gone.

FollowPort has to be careful about what may have changed while it waits. First it returns if the port no longer follows this device or if the device is still connected, because the change the timer reported may have been an attach rather than a leave. If the next change is kNever, the wire is cut for good, and I leave that to whoever cut it. Otherwise it detaches and sleeps until the return time. On waking it checks again that the port still follows the device and that the device is connected. Only then does it call PortReset, bump a counter, note the speed, and Attach. Unplug clears onPort_, so an unplug during the absence stops any reattach. The destructor cancels the timer and clears onPort_ before anything else, so the port cannot outlive the machine.

Around this file, the header needs the new members, the Timer include, and a read-only count of reattaches so tests can see the behaviour. The composite device needs WatchPort. Per-function select-configuration handling is changing alongside this, probably so that re-enumerated functions start cleanly. That is worth a look but it is not the port's job.

A test should plug a device, issue the speed command, and run past both changes. It should then find the old nodes surprise-removed, the drivers bound again at high speed, and the reattach count at one. A permanent fault cut should leave the count at zero and the device as it was. Unplugging during the absence should prevent the reattach. Destroying the machine mid-absence, with a file still open on the old nodes, should tear down without touching freed state.